When a statement run directly on the server fails, the error text shows only the server's message, while errors from statements sent through the driver also show the SQLSTATE code on a line of its own. Server-side errors should read the same way, so users and logs get the code every time.

Today Db::serverExec reads the SQLSTATE with PQresultErrorField when there is a result. It takes the message from PQresultErrorMessage, or from PQerrorMessage on the connection when there is no result. It trims that message and passes it to failed() in a QSqlError, with the state kept as the native error code. The state goes into that code field but never into the text. Statement errors from the driver carry the code after the words, so the two paths read differently to whoever sees the message. I plan to make the text mutable and, when the state is non-empty, add a newline and the state in parentheses after the trimmed message.

If there is no result, the state is empty, so connection-level messages stay as they are. The QSqlError code field still holds the state. A test should check that a failing statement yields text ending in the state on its own line. It should also check that an error with no state adds no extra line. Code that parses this text or shows it to users probably needs a look.